vorn-find's command line doesn't behave the way shell users expect. Today an option placed after the operands is treated as a usage error. "--" doesn't end option processing, so a search text that starts with a dash can't be given. Long options can't be abbreviated. Every mistake prints the same bare usage line, whether it was an unknown option or a missing value. I want the conventional getopt_long behaviour, including short options joined with their values. Each error should name what went wrong before the usage line. Scripts and habits from other tools should then just work.

Right now the parser is hand-rolled. It accepts bundled short options like "-rj 1" and "-j2", and "--threads=7" alongside "--threads 3". Anything outside that narrow grammar falls through to the one usage string, which spells out every option: "-x", "--bogus", and a trailing "-j" with no count after the operands all give that same message. The grammar is too small for how people really type commands. Rather than keep growing it, I'll move parsing into its own unit built on getopt_long. That unit returns a FindArgs with an action (Search, Help, Version, Error), a message, the recursive flag, the thread count, the SearchOptions, the directory and the mask. getopt_long already handles permutation, "--", unambiguous prefixes and "=VALUE". Its error texts also match what users see from other tools.

The usage line gets shorter, to "[OPTION...] DIRECTORY MASK TEXT", because the full option list belongs in the --help text. Error output becomes the diagnostic followed by the usage line: "option requires an argument -- 'j'", "option '--threads' requires an argument", "invalid option -- 'x'", and "unrecognized or ambiguous option '--bogus'". The last one is my own wording. getopt's default text differs between libc versions, so I probably need to report that case myself rather than rely on the library. The thread-count checks must still reject 0, "x" and 1025, since the limit is 1024.

The tests should cover options after the operands with abbreviations ("--rec --thr=2") and a joined value ("-sij1"). Another case checks that "-s" really makes "NEEDLE" miss. A third checks that after "--" a pattern like "-dash" is taken as text, with the later "-i" overriding "--match-case". The existing no-operand and too-few-operand cases should still print just the usage line.